A cell edit can leave the model holding a number that Save will not write and Open will not read. For example, two DZ values that are each fine on their own (1.000001E-37 on row 3, then -1E-37 on row 4) sum to a node Z of about 1E-43. The edit is accepted, and the model then can't be saved. Such an edit should be refused whole, with a message that names the node and the row that caused it. Separately, a move that mends one record's broken node reference must not hide another record's broken reference.

Today the gate that every edit passes checks the values the cells themselves store. Each DZ I type here is within range, so it passes. The node coordinates the layout derives from those offsets are never checked by that gate. Save and Open do check every float the file holds, and node 30's Z of roughly 1E-43 is a number they refuse. The result is a model that can be edited into a state it cannot leave. The same idea applies to merge and to recovering an automatic save: each should end at the check Open ends at.

The gate should ask what Save asks. That means running the model file's writer in memory and checking what it would record, not adding a second rule that recomputes coordinates beside the cell checks. A separate coordinate check would miss the next derived value. The writer is already what decides what reaches the file. The refusal then has to name the node and the row whose edit produced it, so the message reads "Node 30 (row 4): the Z … is out of range (a value is zero, or from 1E-37 up to 1E38)". The refusal must leave no undo step and no change to the model.

In the test, the exact Z is a float sum that lands in the denormal range. I won't hard-code its text. I'll format 1.000001e-37f + -1.0e-37f with %.4G the same way the message does, which needs cstdio for snprintf. The first edit on row 3 must still be accepted, and the model read back, before the second edit on row 4 is refused.

The jacketed-list test needs a sharper case. If broken references were judged by comparing counts, moving the bend's node from 41 to 43 would break the pump's reference to 41. It would also repair a reference from an allowable that names 43, so the counts balance and the move would slip through. I'll add an allowable naming 43, so the test pins down that a broken reference is identified by its record and node. The pump's reference is still broken, and the move is refused on both roads, from the list's Edit and from the jacket dialog alone.